Tests that simulate out-of-memory install a global heap-failure hook by hand and then clear it themselves. If an assertion aborts the test early, the hook stays installed and later tests allocate against a failing heap. Every test should get the hook cleared automatically and in one consistent way.

In GlyphRun.LongTextsAllocateTheirAdvances, the test calls jSetHeapFailureHook with a lambda that always returns true, draws, and then calls jSetHeapFailureHook({}). If Draw, or anything between the two calls, exits the test early, the reset never runs. The hook is process-global, so it would leak into whatever test runs next. Other suites protect themselves with a TearDown that clears the hook, but that only works for fixtures, and each suite repeats it. I want a small RAII helper in the test support fakes that every suite uses the same way. It offers FailAll, Fail taking a predicate, and Stop, and its destructor clears the hook.

In this file I declare the helper as a local at the top of the test. I keep the explicit Stop before the final expectation, because the test wants the hook gone right after the failing draw. A test should pin down that the failing draw adds no texts. It should also show that an earlier draw with a working heap does add them.